A drawing triangulated here and saved with its TIN mesh should open in another program on the terrain itself. The saved file's header extents should enclose the mesh. The active view should be centred on it and show it whole without being far too wide. The units should be declared as metres. Without this, a user who hands the drawing to someone else leaves them to find the terrain and guess the scale. The file should be ready to work on as soon as it is opened.

The drawing I need to check comes from triangulating leve.xyz with TriangulFXYZ, drawing the network as a 3D mesh with 3DTRITN on layer MNT (answering 95 and then a blank), and saving with SAVEAS. The mesh is written as a polyface POLYLINE. What still needs a look is what the save writes into $EXTMIN/$EXTMAX, into the *Active VPORT record and into $INSUNITS. They are probably not yet brought into line with the entities. The fix is most likely at the save: compute the bounds from what the model space holds, write them to the header, set the active view's centre and height from them, and declare metres.

There are edge cases. A polyface mesh holds face records as well as vertices, and their locations are not points of the terrain. Both my extents computation and the test must look only at the real mesh vertices. That is why the test script keeps only the entries that are polyface-mesh vertices. The view's width is its height times its aspect ratio. A terrain wider than it is tall therefore has to set the height from the width divided by that ratio, not from the Y span alone. Extents taken from some default view instead of the entities would fail the containment check.

The test reads the file back with ezdxf and prints five facts. The extents must enclose every mesh vertex. The view centre must lie inside the mesh's bounding box. The height must cover the Y span and height times aspect ratio must cover the X span. The view must also be tight: the height must be below twice the larger of the Y span and the X span divided by the aspect ratio. Finally, $INSUNITS must equal 6, which means metres.